The savegame writer relies on a private sync helper that only truly flushes to disk on Unix. On other platforms it merely flushes Qt's buffer, so a verified save may still be sitting in OS caches when the temporary file is renamed over the original. I want the durable-write logic shared and reliable across platforms, so a crash or power loss cannot leave a truncated savegame.

Right now WriteSaveVerified writes the bytes to a temporary file beside the savegame, then calls out.flush() and a local SyncFile. SyncFile calls ::fsync on the handle under Q_OS_UNIX and otherwise just calls File.flush() again. So on Windows nothing forces the data to disk, although the code presents it as synced. The helper sits in an anonymous namespace, so any other code that needs durable writes would have to copy it and its platform #ifdefs.

I'm moving this into a shared disk-sync unit and calling one SyncFileToDisk(out) in place of the flush-plus-SyncFile pair. The shared function probably has to do the Qt flush itself before the OS-level sync, because the caller no longer flushes first. It should also return false on any failure so the existing check still reports the error text. The unistd include and the local helper go away here. A test should confirm that a save round-trips through WriteSaveVerified, that a failed sync makes the call fail with the error message, and that no temporary file is left behind.